The two GBK conversion functions, ConvertToGbk and ConvertFromGbk, repeat the same steps with only the code pages swapped. That includes the check that refuses private-use characters. The duplication makes it easy for the two directions to drift apart. Both directions should keep behaving exactly as they do now, with the rule and the reason for it stated once.

Today ConvertToGbk widens from CP_UTF8 and ConvertFromGbk widens from kGbk. Each returns nullopt if widening fails. Each then scans the wide string and returns nullopt on any character privateUse accepts, and finally narrows to the other code page. The bodies match apart from the two code pages. The reason for the private-use scan isn't written down anywhere: code page 936 maps its unassigned bytes into the private-use area, so such characters must not appear on either side of GBK text.

I'll put the shared sequence into one helper in the anonymous namespace, next to widen and narrow. It takes the source code page, the target code page and the text, and carries a comment explaining the private-use rule. The two public functions become one-line calls, so their signatures don't change. I'm not going to make the private-use check depend on direction. It rejects both ways today, and that stays as is. Tests should pin down that ordinary text round-trips, that invalid input yields nullopt, and that a private-use character is rejected going in both directions.